Function definitions in the main window source put the opening brace in two different ways. Nearly every function puts it at the end of the signature line, but `ConnectCommand` already puts it on its own line, so the file disagrees with itself. The data module and the test sources have the same split. I want one rule across the project: a function body's opening brace goes on its own line. Control statements, lambdas and namespaces keep their current form. Nothing may change in behaviour. The goal is code that reads the same everywhere and reviews that don't fill up with brace noise.

Today the main window file is internally inconsistent. Helpers in the anonymous namespace, such as `DriveName`, `Caption`, `ExtensionOf`, `IsExtension` and `ToolbarImage`, end their signature line with an opening brace. So do the `TfrmMain` constructor and destructor, the `Create*` builders, the event handlers and the overrides. `ConnectCommand` is the exception and already puts its brace on the next line. A reader can't tell which form is intended, and any new function ends up following whichever neighbour it sits next to. I take the form `ConnectCommand` uses as the intended one and bring everything else into line with it.

The rule I'm applying is narrow. It covers function and constructor definitions only. That includes free helpers, member functions, const members such as `GetTitle` and `ShortCutOf`, and signatures that already wrap across lines, such as `CreateAction`, whose last parameter line now ends before the brace. It excludes the bodies of `if`, `for` and similar statements, which keep the brace on the same line. Lambdas passed to `Guarded`, `qScopeGuard` or `connect` stay inline, because splitting them would make the call sites much harder to read. The `namespace {` opener also stays as it is. For constructors with a member-initialiser list, the brace goes on its own line after the last initialiser. An empty body written as `{}` on the initialiser line becomes an opening and closing brace on separate lines, so it looks like every other definition. `Tdm`'s constructor is one such case.

While I'm in `ConnectCommand`, I'm also wrapping its `connect` call. The lambda doesn't fit on one line at a reasonable width, so I break it after the receiver argument and align the lambda under the first argument. The other multi-line calls already follow that convention. I'm not changing any names, logic, strings or includes. The Chinese captions, the image indices passed to `CreateAction`, and the `FixedImageCount` constant all stay exactly as they are.

I could have gone the other way and moved `ConnectCommand` to brace-at-end, since that would touch a single function. I'm not doing that because the same choice has to hold in the data module (`HasRow`, `ChangeOneRow`, `PictureBytes`, `ReadShortCut`, and the `Tdm` members) and in both test files. One shared style, probably driven by a formatter setting that should be checked, is easier to keep than a hand-kept exception. Doing all the files together also keeps blame history from churning twice.

The risks are small but real. A careless edit could slip a change into a body, or it could reformat a lambda or a control brace that was meant to stay inline. The template function `ChangeOneRow` keeps its `template <typename... Values>` line above the signature. In-body comments, such as the minimize-to-tray note in `changeEvent` and the doc comments above helpers, stay attached to the same code.

Since behaviour must stay identical, nothing new needs to be tested. The existing suites must build and pass unchanged. That covers the main window tests on tabs, items and icon rules, and the tray menu tests on captions, separators and pictures. A diff with whitespace ignored should show only the moved braces and the wrapped `connect` call. If the project has a formatter check, running it over these files should come out clean afterwards.